The encoders cannot take a black-and-white page that is stored one bit per pixel. Callers holding a scanned bilevel page have to expand it to 8-bit grey before they can save it. That wastes memory, and the PNG output comes out eight times larger than it needs to be. Saving to PNG, JPEG and TIFF should accept a one-bit-per-pixel page directly. In the PNG case the page should come out as a true 1-bit greyscale image.

The PNG writer currently hard-codes a bit depth of 8 in png_set_IHDR. colourTypeOf maps each layout to a PNG colour type. The writer calls png_set_bgr for anything that is not Grey8, and then hands each DIB row straight to png_write_row. Once the bilevel layout exists, the row is already packed in the form PNG expects for a 1-bit grey image: leftmost pixel in the high bit, 0 black, 1 white. So I don't need to expand it to 8-bit grey the way the JPEG path must. I can pick bit depth 1 for Bilevel1, map it to PNG_COLOR_TYPE_GRAY, and pass the rows through unchanged. The png_set_bgr condition has to change from "not Grey8" to naming Bgr24 and Bgra32 explicitly. Otherwise png_set_bgr would also be called for the new layout, though libpng skips the swap for a grey row with no colour channels. The row stride comes from dibStride, which rounds the packed bytes up to whole words. libpng only reads the bytes it needs from each row, so the padding doesn't matter.

A test should encode a bilevel page whose width is not a multiple of 8 and whose rows mix both levels. It should check that the IHDR reports bit depth 1 and grey, and that decoding the result back gives 0x00 and 0xFF in the right positions, including the last partial byte. A second test should confirm that Bgr24 and Bgra32 output is unchanged.